Text extraction and OCR always process a document from its first page up to the page limit. Someone who wants only some pages of a long PDF or scanned file cannot ask for just those pages: they pay for the whole document and may hit the page limit before reaching the pages they care about. We want a request to be able to name the pages it wants, have OCR and extraction work only on those, and have the result say what was actually covered. Existing results that say nothing about page selection must look exactly as they do today on the wire.

The worker result type `Outcome` is built in the tests as a three-part aggregate: text, failure and measured. The OCR module's `recognizeText` takes a path, a language list and `maxPages`, and nothing else, so there is no way to pass a page choice down to the recognizer. I am adding a page selection parameter to that function pointer, with the header pulling in `Core/Services/PageSelection.h`. I am also adding a fourth optional member to `Outcome` so a result can carry what the selection covered. What that member holds exactly is for the core to settle. For these tests what matters is that it is optional and usually empty.

Aggregate initialisation with three values would still compile, because the trailing member is value-initialised. Even so, I prefer spelling out `std::nullopt` at every construction site. The build probably warns on missing field initialisers, and explicit values make it obvious that each case has no page information. The same goes for the PDF bounds tests in the other test file, where `EXPECT_EQ` compares whole `Outcome`s: the expected value must now state the fourth field, or equality will quietly depend on a default.

The JSON cases under `WritesOnlyPresentFields` are the important check. Every case keeps its old expected string, and that pins down that an absent fourth field adds no key, so older readers see the same bytes. In the response encoding test, a long text is cut to fit within `maximumMessageBytes` and marked. That has to keep working with the new field empty, and a page limit already reported as 12 must still read back as 12. Later I want cases where the field is present, checking its key and its round trip. The decoder also probably needs a look so that a missing key still decodes to empty.